The probability-analysis panel needs to stop misleading people. Figures computed on the design grid look just like accurate ones, with no hint that they can differ from the contract by a few percentage points. After the terms change in the main window, the old figures are greyed but can still be exported as if they were current. When someone cancels a long accurate run, what they see afterwards should be clear.

Wanted: the panel analyses the priced request the main window hands it. Design-grid results carry a note pointing to 高精度 for contract-accurate figures. Stale figures show a fixed explanation and refuse export. A cancelled run keeps the previous figures, greyed, with a status saying the run was cancelled. The tests should check all of this without depending on the panel's internal members.

Today the panel test reaches straight into public members: panel.table, panel.plot, label_ki, label_mode, label_status and the rest. It feeds the panel a whole Snowball_PDE through setStructure and then checks with sameTermsNoGrids that the copied panel.engine left the source untouched. Stale marking takes a caller-supplied string, so the wording is whatever the main window passes in. The panel is moving to a PricingRequest held in an optional, set with setRequest. The engine copy goes away, and the check on the source being left alone goes with it. The contract's parameters now live in request.model, so the accurate profile is computed from accurate.model, and the refusal case sets bad.model.sigma to -0.2 instead of calling set_param.

Once the widgets stop being public fields, the test needs another way to find them. I could add accessors or make the test a friend. But the panel header already says that widgets carry their member names as object names for tests, so I look them up with child<> from ChildWidget.h. Small helpers keep the call sites readable: table(panel), plot(panel), and label(panel, name). The export action search, now needed twice, becomes an exportTo helper. It calls qFatal if the 导出为... action is missing, so that every caller fails loudly. classicSnowball now comes from ClassicSnowball.h instead of EngineChecks.h, and ExportTableWidget.h is no longer needed here.

Behaviour changes the test must pin down. The not-initialized case now simply has no request, so it no longer sets a default structure first. It still expects the 结构信息未初始化 error parented to the panel. I drop the icon comparison, which the other panel test also no longer checks. In design-grid mode, label_note must mention both 设计网格 and 高精度. In accurate mode it must be empty, so the warning only appears where it applies.

For staleness, markStale takes no argument. The status must read the panel's own full sentence: 条款已修改：此结果不再对应当前条款，请重新点击【定价】和【概率分析】. The figures must still be greyed. Triggering export must then produce exactly one error box with that same sentence and open no file dialog. After recalculating, the stale state and the grey style sheet must both be cleared.

The new cancellation test is the trickiest. The accurate profile runs under a progress dialog named progress_run. To make the run last long enough to cancel, I set year_days to 20000. A 20 ms QTimer polls for the dialog and clicks its button only once value() is above zero, so the work has really started. A cancelled flag makes sure it clicks only once. The panel has to be shown first, or the dialog may never appear.

A design-grid run comes first, so there are twelve rows to preserve. After cancelling, calculate must return false and the panel must be stale. The status must read 计算已取消：所示为上一次的结果, the table must still have 12 rows, and no message box may appear, because cancelling is not an error. In the implementation, a cancelled BackgroundRun should therefore keep the old results rather than calling clearResults. It should also set this status instead of the terms-changed one. The stress panel's test gets the same name-based lookups and the same request-based setup.